The daily automatic log-out misbehaves when it is switched on, or moved, to a time that has already passed today. If I am working at 18:00 and set the log-out to 17:00, the next check closes my running session at 17:00, so the hour I just worked disappears. A log-out time that passed before the setting took that value should never count against the current session. The session should instead end at the next day's log-out time. The away question and the booking after an absence need the same treatment.

Right now auto_logout_instant looks only at the setting, the session's begin and now. It takes the log-out time on the begin's calendar day, or the next day's when the begin is not before it, and returns that once now has reached it. It never considers when the setting was chosen. So a session begun at 09:00 with a 17:00 log-out that was only set at 18:00 still yields 17:00 as due, and the check closes the session retroactively. question_for calls the same function, so it would also cut an away question short at a log-out time the user never had.

I'll add an optional set_at that defaults to not-a-date-time, so callers that don't know it keep today's behaviour. I'll pull the "next log-out time after t" step into a helper. It moves to the next calendar day through midnight_after, not by adding 24 hours, because days of 23 and 25 hours exist. When the first log-out after begin lies before set_at, I'll replace it with the first one at or after set_at. It has to be "at or after": a setting made at exactly 17:00 still counts for today's 17:00. A setting made long before the session began changes nothing, because the begin-derived time is already later. apply_auto_logout, question_for and extended pass set_at through. answer_book stops running the log-out check itself, since it would need set_at too; the caller now has to run the check before booking, and the call sites probably need a look.

The tests should cover a setting made at 18:00 for 17:00. That one has nothing due that evening, nothing due the next afternoon at 16:00, and 17:00 on the following day once it has passed. They should also cover settings made at 12:00, at exactly 17:00 and days before the session, each still giving today's 17:00. All of these run in every test zone.